The demo folder tests cover starting up and entering the withholding sub-application ("03"), but nothing checks that running a function from its function tree actually works. The backup-and-restore entry, code 03091-09-01-00-00, should open the backup plug-in's page as a business tab inside the main frame's client panel. That page should be visible and list the withholding system among the systems it can back up. When the container is cleaned up and the main frame is deleted, the page should go away with them. Without such a test, a broken path from the function tree to its page can go unnoticed.

The current tests in this file start the shell with the demo folder, pick a company, enter sub-application "03" and check startup failures. No test goes further and runs a function from the withholding tree. The demo folder set-up in the main program copies some modules into zedov's Modules directory. It probably lacks the sub-application's function module and the plug-ins that show the tree's functions. So even if the tree runner works, the demo folder could not load them. I'll copy FuncModule, Safekeep and Parley there alongside the existing libraries.

For the test I'll follow the pattern already used in this file. I register the select-company dialog handler, run StartUp with the demo credentials and wait for state::current().code to be filled. Then I enter "03" with EnterSubApp. I'll drive the function through runTreeFunction with the current view's form, the sub-application code and the function code, so it goes through the same runner the tree uses and not through a shortcut into the plug-in. If it fails, appending DeskMain.log to the failure message should make the cause visible. That needs functree.h, the keystone frame interface for shellState(), and QComboBox.

The test should check these things. gsFormTabsList should end up with two entries, and the second should carry the function code. Its Form should be the page named frm_DbBackupRestoreInner, parented to the main frame's clientPanel() and visible. Its cbSystemName combo should hold "代扣代缴申报" at index 2. That last check shows the plug-in read the withholding system's configuration rather than producing an empty page.

The lifetime of the page is also worth checking. I'll hold it in a QPointer and, after CleanUpContainer and deleting the main frame, expect it to be null. A null pointer at that point means the tab's form has been deleted by then and does not leak or dangle after the main frame is deleted. The test then calls exitSequence, like the others.